The finance voucher preview screen and its edit sheet style their widgets with inline CSS strings that hard-code font sizes, weights, colours and radii. The action bar, the receipt badge, the heading, number, amount and field labels, the Cash/Online mode buttons and the narration box all work this way. As a result they drift from the rest of the app's themed look and are not fully covered by the shared theme. I want this screen to take its appearance from the shared theme vocabulary, like the other finance screens being moved over, so one theme governs it consistently.

Right now the screen builds most of its visuals from literal stylesheets. Some are passed through themedSheet, which swaps tokens like @ink, @mutedInk, @accent, @surface and @accentSoft. The local label helper takes a CSS string and calls setStyleSheet. The action bar gets a QWidget#voucherActions rule with a top border. The badge is a hand-made PlainLabel: a fixed 44×44 size, a 24px receipt_long pixmap in the focus colour, and a round @accentSoft background. The edit sheet styles its mode buttons, its narration edit and its labels the same way. Every label carries its own font size, so the screen has its own typography apart from everywhere else.

The fix is to describe what each widget is rather than how it looks. I change label to take a role name and an optional ThemeRole::Tone, and to call ThemeRole::set and setTone. Each call site then picks the closest role. The voucher heading and the "Edit Voucher" heading become "heading" and the voucher number becomes "note". The amount becomes "figure" with the Accent tone. Grid names become "fieldLabel" and grid values become "strong". The narration caption becomes "fieldLabel" too. The action bar becomes "bottombar", and the mode buttons become "chip". The other finance screens are making the same move, with financeCard, summaryBox and chipButton all switching to roles. So I stay with ThemeRole rather than introducing a per-screen theming layer.

For the badge I use HomeStyle::iconTile instead of rebuilding the label by hand. I pass receipt_long, the focus colour, size 44, icon 24 and a wash alpha of 0.13, which is the same value the entry screen's selectCard uses. I keep the objectName "voucherBadge". Because iconTile takes its size argument, the badge probably stays 44px, but whether it is still round depends on what iconTile draws, and that needs a look. I keep setting objectName and accessibleDescription on the labels that already had them, since tests and accessibility rely on them.

The action buttons currently override only color and border-color with an inline sheet, and only when the token is not the accent. I replace that with an explicit tone parameter. Print, PDF and Image get None, WhatsApp gets Success, Edit gets Warning and Delete gets Danger. The token parameter stays, because it still colours the icon through Icons::icon. Passing tone separately duplicates information, but it keeps the icon colour and the role tone independent. Once nothing else uses themedSheet, I drop the themed_sheet include and add home_style.h.

Some behaviour changes on purpose. The mode buttons lose their explicit checked styling, so the "chip" role has to render a checked state. I should confirm that it does, or the Cash/Online choice becomes invisible. Chips are probably separate pills rather than a joined segmented control, so I raise modeRow spacing from 0 to 8 so they do not touch. The narration edit loses its bespoke border and radius and falls back to the app's default QPlainTextEdit styling, which I should check is acceptable. The action bar's top border now depends on the "bottombar" role providing one.

For tests, I want to pin down that the named widgets still exist with their objectNames and accessible descriptions. These are voucherHeading, voucherNumber, voucherAmount, voucherBadge, and the label:/value: pairs. I also want to check that a value with empty input shows "-". Beyond that, the theme role and tone properties should be set on the amount and on each action button, Edit and Delete should appear only when canModify holds, and the mode buttons should stay exclusive and checkable.